Stopping a scan, for example by closing the window mid-scan, does not take effect right away. On a tree of many small folders the walk can run past thousands of folders before it notices the cancel. A stop should halt the walk at once, so the program can exit promptly.

Today ScanState guards every field, including the cancel flag, with one plain mutex. cancel() and cancelled() each take that lock. Because of this, TaskWalk::visit checks cancelled() only when count is zero, between batches, so it avoids locking on every entry. In a tree of folders that each hold a file or two, a batch can span a great many folders, and the cancel waits until the batch ends.

I want the walk to check the flag at every entry, and that must be cheap. So I'm making cancel_ a std::atomic<bool> that lives outside the mutex. cancel() stores true and cancelled() loads it, both with relaxed ordering. Relaxed is enough because the flag orders no other data; the other fields stay under the lock. The class comment needs updating to say the mutex no longer covers the cancel flag.

In visit I drop the count == 0 condition so that every entry is checked. The test should run the real program under X, close the window mid-scan, and confirm that the process exits quickly, the walk stops, and no helper is left running.